The log window's timeline strip is rebuilt from the whole result every time rows are appended to the grid. That happens while a search's rows arrive or while following the log, so the cost keeps growing with the result's size. Appending rows should cost only what they add, and the strip should end up exactly as if it were made from scratch.

Today bindDataModule connects both modelReset and rowsInserted to the same lambda, which calls makeTimeline(result) over every record. For a reset that is right. For inserts during a streaming search or follow, it rescans rows already counted, so each batch costs the size of the whole set. I'll keep the full rebuild for resets and the initial call, and have it remember how many rows it counted in a new member. The insert handler then copies the current timeline, extends it with only the rows from that count onward, and stores the new count.

The extension must give the same result as a fresh makeTimeline, including its fallbacks. With nothing counted yet, or a count larger than the set, it rebuilds. An hourly timeline that meets another day also has to become a timeline by days, so that case rebuilds too. Periods must stay sorted by key, and each keeps the first row where it began. An earlier day can arrive late, so firstKey, lastKey and, by days, the day all need recomputing. For the test I'll add operator== to Timeline and Period. Then I'll check, appending one row at a time and all at once, that the extended timeline equals a rebuilt one across the days, hours and empty-start cases.